A NIfTI file whose vox_offset is any whole byte count inside the file is valid. An odd offset with 16-bit pixels currently has the pixels read in place at an odd memory address, which is undefined behaviour. Such files should open and read exactly like the plain file, for both .nii and .nii.gz.

Today LoadNifti points the pixels at the loaded bytes plus the offset. It swaps bytes there when the file's byte order differs from ours, then hands that pointer to nim->data, and the pixels are later read as their own type. When the offset is no multiple of nim->nbyper, for example shorts starting at an odd offset, those typed reads are misaligned. Rejecting such offsets would be wrong because they are legal. So I give LoadedNifti a buffer of its own, copy the pixel bytes into it only when offset % nbyper is nonzero, and point pixels at the copy before any swap, so the swap also works on aligned memory. The copy lives with the loaded struct, so it stays valid as long as nim->data does. Aligned files keep reading in place with no copy.

The test takes the plain file and reads its float vox_offset at byte 108. It inserts one zero byte at that offset and patches the offset to start+1. It then opens the result both uncompressed and gzipped as a short image, and expects OpenImage to succeed and give the same image as the plain file.